The simulated debugging session used by the page and by tarnik.js under node still drives the debugger through the text console. Callers feed it command lines, parse the printed text and look at the core separately. The window's timer runs as a side effect that returns nothing. The session should instead expose the same call-and-answer debugging interface that the main window now uses. Running board time as the window does should say whether a run towards a line ended, and with what outcome. That keeps simulated sessions deterministic and lets their answers be checked directly rather than scraped from console output.

Today SimulatedSession owns a ConsoleFrontEnd built over the link, an output stream and the board-time line. It exposes console() and core(). tick() calls core().waitTick(), and advanceAsWindow just loops over board cycles and calls tick() each time TIMER_CYCLES pass. running() asks core().stopEnabled(). The main window has dropped DebuggerCore and DebuggerInterface in favour of DebugSession and drawing an Outcome. The engine session behind the page now wants Outcomes as well. So this header should hold a DebugSession built from link_ and &line_, and should no longer need an ostream.

I drop the ostream parameter and make the constructor explicit. console() and core() give way to session(), and running() becomes const, forwarding to session_.running(). I remove tick() rather than keep a look that throws its answer away. advanceAsWindow returns std::optional<Outcome>. At each timer boundary it calls session_.wait() only while session_.actions().waiting holds, and it keeps the outcome of a look that reports waiting no longer. A call that spans several boundaries reports the last such look, and a call where nothing ended returns empty. sinceTick_ still carries partial intervals across calls, so the timer phase stays the same as beside the window.

Callers of console(), core() and tick() have to move over. The engine session already has, and probably tests still need a look. A test should pin down a few cases. A run towards a line that ends within an advanceAsWindow call yields an Outcome with waiting cleared. A run that has not ended yields nullopt. Two calls whose sum crosses 200 ms still tick exactly once.